The limit on how far ahead of this computer's clock another computer's time may be is defined twice, once for record dates and once for folder-store version tags. The two copies can drift apart. The limit should come from one place, so record-date checks and version-tag checks always agree.

Today `isPlausibleDate` rejects a date before 1970, or a date more than `maxDateLeadMillis` (24 hours) ahead of `DictionaryEntry::currentDate()`. That constant lives only in this file. The folder store keeps its own 24-hour `maxClockLeadMillis` in an anonymous namespace for version tags. Both describe the same thing: how far ahead another computer's clock may plausibly be. If one copy changes and the other doesn't, a record date could be accepted while the version carrying it is skipped, or the other way round. I'm moving the limit onto `CloudRecord` as a public static constexpr, since both sides already work with cloud records. I'm deleting the local copy here and in the folder store, and the folder store will use the shared value for its new far-ahead check.

The comparison itself stays the same: millis minus the lead, no greater than now. Behaviour here doesn't change. Absent dates still pass, and the value is still 24 hours. The existing plausible-date tests should keep passing untouched. The folder-store test should pin down that versions dated far ahead no longer win.